The manual renderer saves its PDF with its own temporary-file-and-commit code instead of the project's shared atomic save routine. It therefore does not get fixes or behaviour that the shared routine provides, and its failure handling differs from the rest of the project. The renderer should save its output the same way other file writes do. A failed run must still leave no half-written PDF, and an error must still be reported as "cannot write TARGET: reason" before the tool exits with failure. Successful runs must produce the same A4 pages with numbered footers as before.

Today `main` does everything. It reads the markdown, builds the `QTextDocument` with DejaVu Sans at 10 points, and opens a `QSaveFile` on the target. It builds a `QPdfWriter` on that file, paints each page and its footer number, and finally checks `painter.end()` and `file.commit()` together. If either fails it calls `Fail` with `file.errorString()`. That single check mixes two different failures. When painting fails, the save file's error string probably says nothing useful. This tool also duplicates logic the project already keeps in the shared atomic-file code under `platform/`.

I want the saving to go through `WriteFileAtomically`. To do that, the page layout and painting move into their own function, `WriteManual`. It takes the document, the font and a `QIODevice`, and returns whether `painter.end()` succeeded. That body is the existing painting loop, unchanged. It now writes to whatever device the shared routine hands it. Because `QPdfWriter` and `QPainter` become locals of `WriteManual`, both are destroyed before control returns to the shared routine. That routine can then commit without the writer still holding the device, which is cleaner than the current order, where `commit()` runs while the writer is still alive.

The shared routine reports errors through a factory: it passes a `TSaveStep` and a reason, and gets back an `exception_ptr`, which it presumably rethrows. This tool does not care which step failed, because every step ends in the same message. So the factory ignores the step and wraps "cannot write " + target + ": " + reason in a `std::runtime_error`. `main` catches `std::exception` and passes `what()` to `Fail`, which probably prints the message and exits non-zero as it does now.

I could have kept `QSaveFile` and only tidied the error path. That would leave two copies of the commit logic to keep in step, so I prefer the helper. I could also have the factory return something other than a runtime error. But a plain `std::runtime_error` carrying the finished message is the smallest thing that keeps the current output text.

Several details still need a look. I need to check what reason the helper gives when the writer callback returns false. Otherwise a painting failure could read oddly after "cannot write …: ". I also need to confirm that the helper opens the device for writing before calling back, because `QPdfWriter` expects an open device. The round trip from `QString` to `std::string` and back through `toStdString` and `fromStdString` is UTF-8 both ways, so non-ASCII paths should survive. On the include side, `QSaveFile` goes away, and `<exception>` and `<stdexcept>` come in. The build rule for this tool probably has to link whatever library provides `platform/AtomicFile`, and that still needs checking.

A test should pin down three cases. A normal run on a small manual with a picture still produces a PDF, with numbered pages at the foot. A run whose target directory is missing or read-only exits with failure, prints a message starting "cannot write " followed by the target path, and leaves no output or temporary file behind. If a previous PDF exists at the target and the run fails, that file is left untouched. That last case is the whole point of writing through a temporary file.